Headless entry points, namely the standalone main that renders at a fixed kWidth×kHeight and the lab scene launcher StartLabScene, skip the GL state the interactive window sets up. That state is clear colour, clear depth, the initial clear, the perspective hint, face culling and point smoothing. As a result their output can differ from what the windowed app draws. Every path that initialises a scene should start from the same drawing state.

Right now SetUpGl, which runs only for the host window path, does the GL setup inline. It sets the clear colour to transparent black and the clear depth to 1.0, and clears both buffers. It sets the perspective-correction hint to GL_NICEST and enables GL_CULL_FACE. It enables GL_POINT_SMOOTH unless the OpenGLVendor string contains "Intel". The offscreen main and StartLabScene call SetDrawingSize, glViewport, ComputeTextureSizeCap and SceneInit, but never touch this state. They run with GL defaults, so culling and point smoothing are probably off there. That is the inconsistency.

I'll move that block into a function outside the anonymous namespace so other translation units can call it. I'll declare it in opengl_window.h, which the lab launcher now includes, and call it from SetUpGl and from both headless paths right after glViewport. I'd rather not copy the six lines into each caller, because they would drift apart. The Intel vendor check travels with the rest of the block, so headless runs on Intel still skip point smoothing. That check reads OpenGLVendor, so it probably needs a valid value in headless runs; worth checking. A test should render a lab scene and confirm that back faces are culled and that the framebuffer starts cleared to zero, matching the windowed output.